Two problems show up with the offline quality option. First, the plug-in's latency is only reported once it has processed audio and the message thread has caught up. A host that reads latency when it activates the plug-in gets a stale value, and VST3 hosts only take a new latency on restart. An offline export that starts before the plug-in has ever played comes out misaligned. Second, when a host plays, renders offline, plays and renders again without re-preparing, the two renders differ. The second starts with leftover state. Latency should be correct right after preparation, and repeated renders should be identical.

Right now `applyOversamplingChoice` works out everything inline. The requested index is clamped by `permittedOversampling`, or it becomes the offline index when `offlineQuality` is on and the host is non-realtime. It then computes the path's own latency and the reported latency, padded to the offline latency when the option is on. `prepareToPlay` sets `activeOversampling` to -1 and otherwise leaves the reported latency to the asynchronous update. So a host querying `getLatencySamples` right after prepare sees whatever was there before. The test helper hides this by calling `handleAsyncUpdate` before it reads latency.

My plan is to split the pure decision out as `chooseOversampling`, returning index, own latency and latency. `prepareToPlay` can then call `setLatencySamples` directly with that latency, and `applyOversamplingChoice` can destructure the same result, so the two cannot drift apart. Changes during playback still go through the async path, so I leave that alone. The second bug comes from the oversamplers themselves. When the index changes, the newly chosen oversampler still holds the samples from the last time it ran. That time could be the previous offline render, since the host never re-prepared. I'll reset `oversamplers[index - 1]` whenever a nonzero index is taken up. Index 0 has no oversampler, so the reset only applies when the index is above zero.

For tests, the render helper should read latency immediately after `prepareToPlay`, before any block, and should drop the `handleAsyncUpdate` call. That makes the existing latency expectations check what a host actually sees at activation. I'll add a test with the "Hardcore" preset and the offline option on. It plays a 60 Hz sine in realtime, switches to non-realtime and renders four blocks of 110 Hz, then repeats the whole sequence without preparing. The two renders must differ by exactly zero.